The GStreamer source for simulated line-scan cameras has no test that pins its caps behaviour in two situations. The first is a line camera whose encoder stops part way through a frame. The frame that is cut short should go out with caps matching its real height. The frames after it should go back to the full frame height. The second is a recorded colour camera replayed through the plug-in. It should come out as RGB, at the recorded size, with the recorded bytes, using the settings stored in the recording. Without these tests, a regression in either case could reach users unnoticed.

The plug-in tests already cover liveness and latency. What they do not pin down is how the source's caps follow what the camera delivers. Two paths are affected. A line-scan camera driven by an encoder can stop mid-frame: after the line timeout, the simulator hands over a frame with fewer lines than the frame height. A replayed recording from a colour camera carries its own colour settings. In both cases the negotiated format has to match the buffer, or downstream elements will misread the memory.

For the short frame, I configure a mono VD-XG8K-M with a sensor width of 256, a frame height of 32, 10 lines per mm, a line timeout of 50 ms, and a web-speed profile. The web runs at 100 from 0 to 0.3, drops to 0 from 0.3 to 0.6, and then runs at 100 again. That gives 1000 lines a second. The stop comes after 300 lines, which is nine full frames of 32 plus 12 lines. So the tenth buffer, at index 9, should be 12 lines high, and the buffers on either side should be 32. I pull 13 buffers. For each one I read the current caps through currentFormat and check the width is 256 and the buffer size is 256 times the caps height. Then I compare the collected heights with the expected sequence as a whole. That one comparison catches three failures: a renegotiation that never happens, one that never reverts, or one that lands on the wrong buffer.

For the colour replay, I write colour settings into a temporary directory with writeColourSettings. I then record two frames of 64 by 8 with three channels via writeRecording, passing the settings JSON along. A looping VD-XG4K-C is pointed at that recording, and no settings are given on the element. The expected caps are RGB, 64 by 8, and each mapped buffer must equal recordedBytes for its index. This shows the recording's own settings are used rather than some default, and that the bytes pass through unchanged.

Both tests reconfigure the global simulator. So each one calls configureSimulatedCameras after teardown, leaving later tests with the standard population. The first test needs std::vector, so the file has to include vector. The second test also uses QTemporaryDir and QFile, and I still need to check that those headers are already included in this file. If the caps handling turns out not to renegotiate on a short frame, the source itself will need fixing alongside these tests. The companion replay and recording tests in the other suites cover the end-of-recording message and broken recordings, so I keep these two focused on caps.

One edge case matters. The buffer has to be checked against the caps current when it arrives, not against caps read later. Reading currentFormat right after pulling each buffer, before pulling the next, keeps that pairing reliable.